A material catalogue keeps its prices in a separate table indexed by list position, alongside the material list. Whenever the list is taken back with the selection kept, a material is removed, or the file is read again after a change, the two can drift apart, and a material can show another material's price. The price of the selected material should always be that material's own. Setting prices should name the materials whose prices change, and the change should be refused when any of them is no longer listed. The currency stays a separate value for the whole file.

Today the store reads prices into a `CataloguePrices` object, a vector of optional prices plus a currency, kept in `Snapshot::Prices` and `Change::PricesAfter`. `MaterialCatalogue` holds it as `m_prices`, and `SelectedPrice` looks up `m_prices.At(m_selected)`. The list itself carries no prices, so everything depends on both sides keeping the same order. `SetPrices` takes `PricedMaterial` records (position, material, price). The catalogue builds those records from `m_materials` and silently drops any position out of range.

The weakness is that parallel array. Each change has to update both structures in step. A plain-text removal calls `target.Prices.Remove(*found)` by hand, and after a change the code picks between the carried prices and a fresh `CataloguePrices::Read`. It keeps the carried prices for a plain file whenever no price was written, even when `target.ReadAgain` means the list was re-read through `ReadEntries`. One missed step and the indices stop matching. The fix I want is to store the price on each material in the `MaterialList`, so a price moves with its entry wherever the entry goes. The store then only returns the currency as a plain `std::string`. That means `Currency` in the snapshot and `CurrencyAfter` in a change.

One option is to keep `CataloguePrices` and add more bookkeeping, for example teaching it about reorders. That still leaves two structures to keep aligned, so I drop it. `ReadPrices(ini, list, written)` clears the list's prices first, fills them from the price section by index, and returns the currency. If the text cannot hold prices and nothing was written, it returns an empty currency with the prices already cleared. `PlainCatalogue` already reads prices into its entries, so on that path `target.List` carries them. The separate removal step goes away, and `Add` now documents that an appended material has no price.

`SetPrices` now takes `ListedMaterial`, where `Which.Price` is the wanted price and none clears it. I look up every material with `FindEntry` before writing anything, so a single missing material refuses the whole change and leaves the file as it was. Only after that do I write each price with `WritePrice`, and the currency with `WriteCurrency` only when one is given. The UTF-8 check on the currency still runs before the file is touched. On the catalogue side, `SetPrices` passes the materials straight through. `SelectedPrice` reads the price off `SelectedMaterial()`.

Most of the edge cases are in choosing where the prices afterwards come from. I keep the carried list only when the file is plain, no prices were written, and the list was not re-read. In every other case I call `ReadPrices` on `*change.After`, because a list coming back from `ReadEntries` has no prices. A damaged file and a refused edit still return the list with its prices read. A failed write falls back to `Load()`, which gives both the list and the currency. Every caller that assigned `m_prices` now assigns `m_currency`, and the header has to include the material list instead of the old prices header. The rest of the project probably has more users of `CataloguePrices` or `PriceChange` that need a look.

Tests should cover these cases:
- Removing a material from a plain file leaves each remaining material with its own price.
- After a reload that keeps the selection, the selected material reports its own price.
- `SetPrices` with one vanished material refuses and writes nothing.
- Clearing a price removes its key, and omitting the currency leaves the file's currency unchanged.
- A plain-file change that forces `ReadAgain` still returns correct prices.